The program test fixture can only drive the whole main program. Tests that want to exercise a single procedure on thread 1, with the main module's objects in place but without starting the main program, have no way to do it. We need a fixture entry point for that. It must still let a scripted user act and must close whatever windows remain afterwards, so such runs always end cleanly instead of hanging on leftover windows.

Today RunProgram starts the full program and, after the script, does its own cleanup. It runs two rounds, and in each round it posts a close-box input to every window of kind kFrame and then waits until idle. Only frames get closed directly. That works because the frame closes its children. A procedure run without the main program may open windows that are not frames, or no frame at all, so that cleanup would leave them open and the run might never finish.

I'll pull the cleanup into a private CloseEverything helper that both paths use. The first round still closes frames only, because a frame closes its children first. Later rounds close every window still listed. I allow up to three rounds and stop early once display.Windows() is empty. Letting later rounds close non-frame windows covers dialogs or stray windows that no frame owns. The new RunOnThread1 builds a platform::ui::Runtime on the fixture's display and keeps a MainModule alive on the stack so its objects exist. It starts the procedure via runtime.StartMain, creates a ScriptedUser, waits until idle, runs the script, closes everything, then joins the runtime. I need the app/program.h include for MainModule and a matching declaration in the header.

Edge cases: a window that refuses to close, for example one that asks for confirmation, would remain after three rounds and the join could block. That's acceptable for tests, which should script such dialogs. A test should check that a procedure opening a lone non-frame window still returns from RunOnThread1, and that RunProgram still ends with frame children closed.